When a screen that hides the bottom bar is pushed inside a tab bar controller, the tab bar disappears, but the pushed screen does not grow into the space it left. Popping back to a screen that shows the bar has the same problem in reverse. Both animated and non-animated pushes and pops are affected. The pushed screen should reach the window's bottom while the tab bar is hidden. The screen shown again on pop should stop exactly above the tab bar once the bar returns. Chat screens rely on this.

In `NavigationController::transition` the frame named `content` is captured once, before `updateBar()`, `didShowTopScreen(to)` and `emit stackChanged()` run. The finish lambda copies that rect, and so do the forward and backward animations. A container such as the tab bar controller can react to the stack change by hiding or showing its tab bar and resizing this controller. Every screen then still settles into the stale rect. A pushed screen that hides the bottom bar stays short by the tab bar's height. On pop, the root runs under the returning bar.

The fix is to read the frame after those notifications rather than before. I'll add a small `settled` lambda that returns `self->contentFrame()` while the controller is alive and falls back to the captured `content` otherwise. The finish lambda calls it when it runs, so a resize that lands even later is still respected. The animations compute `target` from it once, right after `stackChanged`. That target drives the slide offsets (`w` and `-w / 3`) and the end frames. The finish lambda captures `settled` in place of `content`. I'm moving the `self` guard above both lambdas so that they share it. Recomputing `content` in place is the alternative the code suggests, but a single early recompute would miss a resize that happens during the animation. Re-asking at finish covers that case too.

The test should build a TabBarController holding a NavigationController, then push a Recorder with `setHidesBottomBarWhenPushed(true)` and pop it again, both animated and not. After `finishRunningTransition()`, check that the tab bar is hidden and the pushed screen runs from 64 down to 568. After the pop, check that the bar is visible again and the root's bottom sits at 568 minus the bar height.